The parameterised overwrite-mode tests (DecideByStamp) are reported only by index, such as /0 and /1. When one of them fails, the parameter is printed as an unreadable byte dump. Each case already has a human description, for example "older, existing newer". Test names and failure output should use that description, so a failing case can be recognised without counting through the instantiation list.

Right now INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names each case by its position. OverwriteCase has no printer either, so gtest falls back to dumping its bytes when a case fails. The `what` field already carries a readable label, so I want both the name and the printed value to come from it. For printing I'll define PrintTo next to the struct, where gtest should find it by argument-dependent lookup, and stream `what` into it.

For names, gtest accepts only letters, digits and underscores, and the labels contain commas and spaces. I'll keep alphanumerics and turn each run of other characters into a single underscore. No underscore goes at the start, so "newer, equal stamps" becomes "newer_equal_stamps". std::isalnum needs <cctype>, and the char has to be cast to unsigned char before the call. The labels must stay distinct, or the generated names will clash. A label ending in punctuation would leave a trailing underscore, which is still a legal name. The test IDs listed afterwards should read like DecideByStamp/older_existing_newer.